The sky view's body order is written as bare integer codes, with the Moon as an unexplained 31 among 0–9. That is hard to read and easy to break if body codes change. The table should name each body so that the Sun-through-Pluto order is clear at a glance.

Right now kSkyBodyCodes holds ten literal integers, {0, 1, 2, 31, 4, 5, 6, 7, 8, 9}. Only the comment above it tells a reader that 31 is the Moon and that it sits in the fourth slot, where Earth's code would otherwise come. If the codes elsewhere in the project are defined through named body constants, this table duplicates them silently and could drift. I want to write each entry with its named constant, from kBodySun through kBodyPluto, and keep the order exactly as it is.

This only works if kBodySun, kBodyMercury, kBodyMoon and the rest exist as constexpr int32_t values reachable from this header. I still need to check where they are defined and whether that header is included here, or add them if they are missing. Their values must match the current literals: Sun 0, Mercury 1, Venus 2, Moon 31, Mars 4 through Pluto 9. Otherwise the sky view's behaviour changes. A static_assert or a small test comparing each element with the old literal would fix both the order and the values in place. The array size stays at 10.